The main window's save-list and record-grid actions stay disabled because the query list and save list dialogs are never created at startup. Users cannot save the current record list or browse records in a list. Both dialogs should exist when the program starts, so that these actions can be wired and work.

Right now the program entry creates the tool form and the two-line progress form. After that it only has a comment listing the dialogs it does not create yet, and TdlgQueryListForm and TdlgSaveListForm are among them. The main form's list actions (actSaveList, actRecordGrid) have nothing to open, so they have no handlers and stay disabled. I will include both dialog headers and create the two forms through Application->CreateForm, keeping them in the same order as in the comment. The still-missing dialogs stay in the comment, around the new calls. The query list opens records in a data-entry form that does not exist yet. I will leave a comment noting that the entry form will later set dlgQueryListForm->OnEditRecord. Until then, editing a record from the list probably does nothing.

The dialogs will need a progress window that they can get without going through TMainForm. So the null-checked progress lookup moves into a free ProgressWindow function. It falls back to a silent progress when ProgressBarForm is absent, and TMainForm::Progress delegates to it. The list actions get wired in a new WireListActions. The actions test's set of wired actions has to grow by actSaveList and actRecordGrid, with every other action still disabled.